The main window and its helpers still expose form-builder names such as MDialoge, TabSheet5, Timer2 and Timer2Timer, so the code and tests are hard to read. The members should get names that say what they are, and the journey tests should still compile and pass against them.

The main window creation and the login and command helpers are being renamed to meaningful names. MDialoge becomes noticeBox, the TabSheet members become loginPage, productsPage and so on, and Timer1 and Timer2 become recordDisplayTimer and idleTimer. Along the same lines, the standby helper's Timer2Timer slot probably becomes checkIdle. The journey tests in this file still reach the old names: they call form->MDialoge->ShowNotice, check its visibility, and drive form->Login->Standby.Timer2Timer() directly to simulate an idle tick. Once the members are renamed, these tests no longer build.

I only update the names. The tests keep their behaviour: a notice shown while the password box has focus must leave focus on mimaEdit1, and a forced idle check with a 24-hour idle source must put the login page into standby. Object names like "mimaEdit1" and "GroupBox13" stay, because the tests look widgets up by those strings, and the object names are probably kept for saved layouts. The checkIdle name still needs to be confirmed on the standby class. The assertions themselves stay unchanged, so they keep pinning the focus and standby behaviour.